The faulty file system test double reports only whether the most recent call met the numbered fault. A harness can't tell whether the fault fired at all, or more than once, across a run. Tests need a count of faults met since the last reset, so they can verify that an injected failure actually happened.

Today FaultyFileSystem tracks lastCallFaulted_, which numbered() sets to true when a call meets the numbered fault and resetCalls() clears. That flag only describes the latest call. Once the program makes another file call after the fault, the evidence is gone. A test that drives a whole store run, such as the bench that starts a fresh LogoStore, probably can't check afterwards that its injected failure was hit rather than silently skipped. A boolean is the wrong shape for this, and so is reusing missedFaults_, which counts the opposite case. A plain counter is simplest: a public faultsMet() accessor backed by faultsMet_.

The counter goes up in numbered() at the same point where lastCallFaulted_ is set, so the two always agree. resetCalls() sets it back to zero along with the other state. Sticky faults probably run through the same path, so each repeated hit would count, and I still need to confirm that. A test should show the count is zero after a reset, one after a single fault, keeps growing across repeated sticky hits, and stays unchanged on ordinary calls.